Picking an entry in the brewery jump list is slower than it should be. Every city value is case-folded into a new copy before it is compared with a simple pattern like 'Be*'. The jump should find the first matching city quickly, with the same case-insensitive results as today.

Today `LikeCriterion::matches` builds `value.toCaseFolded()` on every call and then runs the general wildcard loop over it. The jump list's click handler calls `FindFirst` with a criterion of the form "CityName like 'Be*'". That search probably evaluates the criterion row by row, so each row costs a fresh folded string, even though the pattern is only a literal prefix followed by a trailing star.

I want to spot that shape once, in `parse`, and keep the match itself allocation-free. The test is that the first `*` in the folded pattern is its last character and there is no `?`. In that case I store the text before the star and set a flag. `matches` then compares `QStringView(value).left(prefixLength)` against that text with `Qt::CaseInsensitive`. That should agree with the folded comparison for ordinary city names, but it is worth checking on characters whose folding changes length.

The header needs the two new members, with the flag defaulting to false.

Edge cases:
- A plain "*" pattern (the empty prefix the jump list makes for a city without a name) gives an empty prefix and must match every value, including an empty one.
- A value shorter than the prefix must not match.
- Patterns with `?`, or with a star that is not the last character, still take the general path.

Tests should pin these down: "Be*" against "Berlin", "berlin" and "Abe"; the bare "*"; and a "?" pattern or one with an inner star.